Photos from a photo export come with JSON sidecar files that record when each picture was taken. Today the analysis ignores them, so the "JSON taken" source in a target's list has no date. Users want that source read, so that exported photos, whose own metadata is often missing, still get a date.

The installed readers in this file fill a FileReaders table with one function pointer per source: EXIF, exiv2, audio/video and the read-ahead hooks. The struct now has a takeout_sidecar slot, and the runner asks it only when "JSON taken" comes up in a list. But InstalledReaders never fills that slot, so the pointer stays nullptr. The runner's OfferSidecarDate then returns at once, and the source never offers a date. I will write a small adapter, ReadTakeoutSidecar, that matches the slot's signature, ignores the ReaderContext and calls ReadTakeoutTakenDate from the new header. Then I assign it in InstalledReaders.

The reader does no locating of its own. The runner picks the sidecar name from the folder's listing and passes the full path, so this stays a thin wrapper, like the other readers. Unlike the EXIF and exiv2 readers, it needs no files-ahead hook, since the runner calls it lazily once per file. A test should show three things: a file with a matching sidecar gets its "JSON taken" date through the installed readers, a file without one offers nothing, and a list without "JSON taken" never calls the reader.